In a WebAssembly build made with SIMD128 enabled, the blender only ever uses the scalar pixel loops, even though the SSE2 loops could compile to SIMD128 there. Such builds should offer and pick the SSE2 kernels, so wasm users get vector blending.

Right now the vector kernels exist only under TORV_BLEND_X86, which is set for x86_64 and i386. On any other target, rows_for ignores its argument and returns kScalarRows. blend_kernels_supported reports kSse2 and kAvx2 as unsupported. That includes a wasm build with -msimd128 -msse2, where the SSE2 intrinsics would lower to SIMD128. I can't pull that in with a run-time CPU check the way the Windows x86 builds do. A wasm module either validates with SIMD128 instructions or fails to load, so there is nothing to probe. The choice has to be made at build time, and when it is on, kSse2 is simply always supported and kAvx2 never is.

So I separate "has SSE2 rows" from "is x86". rows_for keys the kSse2 branch on its own macro, and the supported check gets a built-in branch. The header comment on BlendKernels should mention wasm. The test, built only when the test build defines TORV_TEST_WASM_SIMD, pins down four things: kSse2 is supported, kAvx2 is not, best_blend_kernels returns kSse2, and a default Blender chooses it. Without that test, the kernel comparison tests could quietly exercise only the scalar path.